Some sanitizer builds fail to compile the file-type helpers. DeviceTypeOf, ExtensionOf, FamilyOf and IsCalculatorType all look up a calculator entry by pointer, then test that pointer for null inside a constexpr function. Those toolchains do not accept the null test in constant expressions. These helpers need to stay constexpr and return exactly what they return today, for calculator types, for the spreadsheet and text types, and for unknown values, while building cleanly under the sanitizer configurations too.

Today each helper calls CalculatorFileTypeOf(type), which returns a pointer into kCalculatorFileTypes or null. The helper then branches on that pointer. DeviceTypeOf falls back to the type itself, ExtensionOf falls back to the ".xls"/".txt" checks and then returns empty, and FamilyOf falls back to CalculatorFamily::kNone. IsCalculatorType compares the pointer against nullptr. In constant evaluation, some sanitizer builds reject the null comparison on the found pointer, so the pointer-returning lookup cannot be shared this way.

I'll have each helper loop over kCalculatorFileTypes directly, matching entry.fileType and returning the wanted field on the spot. Without a pointer there is no null test. I'll keep the fallbacks exactly as they are. IsCalculatorType can then be written as FamilyOf(type) != CalculatorFamily::kNone. That is only equivalent if no table entry has family kNone, so I need to check the table. A comment will explain why the loops exist, so nobody folds them back into the pointer helper.

CalculatorFileTypeOf and CalculatorFileTypeOfDevice may stay in use elsewhere. Their constexpr callers probably need the same look, and so do any static_asserts that use them. Tests should pin the results for every table entry, unknown values, ZQ_EXCEL, ZQ_TAB_TEXT and ZQ_TABULEX_NULL. They should be static_asserts, so they also build under the sanitizer setup.